When a kept frame's window grows by steps, the pixmap behind it only has room for a quarter more than the window's size, so it gets remade often. It should leave more room to grow, still never larger than the screen, so that frequent remaking stops.

Today `Allotted` gives the window's size plus a quarter in each direction, bounded to the largest size the screen shows. That margin is small. A window that keeps growing by steps soon outgrows it, and each time a new pixmap has to be made, which is the churn the margin was meant to avoid. I'll double the size in each direction instead, `(size * 2).boundedTo(largest)`, keeping the screen bound as it is. The class comment on `LastFrame` and the comment above `Allotted` need to say "twice" rather than "a quarter more".

`FarLarger` checks whether the pixmap holds more than twice what a fresh allotment would. It is worth a look to confirm that its shrink threshold still behaves sensibly now that the allotment itself is larger. In the test `FollowsTheWindowsSizeNoLargerThanTheScreen`, the pixmap must still be at least the shown size. Its upper bound per dimension becomes the smaller of the screen size and twice the shown size.